Every command that changes modules repeats the same two steps: check that it may ask for confirmation, then pick the modules given on the command line. Some call a local helper and some call ChooseModules directly. This should be one step, so no command can probe modules before the refusal check, or skip the check.

Today Confirmation exposes Check(), which returns Ok or a refusal it has already reported. RunUpdate, RunSetNetwork and RunDhcp call Check() and then ChooseModules(context.choice, out). RunDisableAuth and RunFactoryReset call Check() and then a local choose(context, choice) helper. The ordering is only a convention each caller must keep. I want Confirmation to own it, through CheckAndChoose(), which returns a Choice. If Check() refuses, it returns that status with empty paths and probes nothing. Otherwise it returns ChooseModules(mContext.choice, mContext.out). Check() becomes private so callers cannot split the two steps again. The header then needs module_choice.h for Choice.

Every caller switches to a single call plus a test of choice.status. I still need to check whether choose() in the auth/reset file does anything beyond ChooseModules, and whether it is still used elsewhere, before I drop it. A test should pin down that a refused command returns the refusal status and never reaches module selection, and that an allowed command returns the same Choice as before.